Copying a link annotation does nothing today: the "d_annotlinkcopy" operation returns without putting anything on the clipboard. Meanwhile, the link tool's right-click menu reads the clipboard itself to decide whether to offer paste. Copy should actually place the selected link (by page and annotation ID) on the clipboard, and paste should be offered only when that record comes from the same document.

Right now GP_LinkAnnotCopy::DoAction just returns 0, so nothing is ever copied. GA_Link::OnRButtonUp decides pasteability by hand. It reads the system clipboard's mime data, checks that a "type" entry equals "linkannot", and checks that a "doc" entry matches the view's document key as UTF-8. So the format is known only implicitly, inside the tool. If I wrote the copy side with its own mime keys, the two would drift. So I'm moving the clipboard format into one place, a LinkClipboardRecord. It offers a CopyToClipboard(view, pageIndex, annotID) for the operation, and FromClipboard().IsFromDocument(document) for the menu. That also removes the QClipboard, QGuiApplication and QMimeData includes from the tool.

Edge cases: the copy operation must return 0 when there is no DocView. pageIndex and annotID come from Param() with defaults of 0, and annotID is converted to uint32_t. IsFromDocument has to handle a null document the way the old check did, by not offering paste. It must also handle an empty or foreign clipboard. Tests should check that copy followed by right-click offers paste in the same document, and does not in another document or after unrelated clipboard content. The paste interceptor's cascade and its page-edge check still need a look, because they are changing alongside this.